When a start's refusal arrives only after the start has returned (the exec did not answer in time, for example because the program sits on a file system that is slow to respond), the launcher tells it differently from the same refusal heard at once. It goes to a single global teller. There is no "open with" offer for a document whose application will not start. A missing program in a command with blanks is not named as the user typed it. The reason always reads "no such file". Late refusals should be worded, named and offered exactly as early ones are.

Today the launcher handles a refusal only on the synchronous path. In `startThroughShell`, a refused application gets the `refusalReport` message box and then `openWith` on the refused file. Any other refusal is thrown as `startRefused`. In `runCommandLine`, a `FileNotFound` for the first word is renamed to the whole command when the command is more than one word, the first word is not on disk and `programMayHoldBlanks(command)` holds. Anything `spawn` reports later bypasses all of this. It goes to whatever `setLateRefusalTell` registered, which is a plain report with none of that context. The shortcut branch also hard-codes `strerror(ENOENT)` as the reason, so a path broken by a non-directory component is described wrongly.

The library now offers scoped `LateRoute`s. Each route has an optional `shape`, which edits the `Refusal`, and an optional `tell`. Shapes run innermost first, up to the innermost route that has a tell. I want the launcher to use these so the code around each start decides how its own late refusals look. I will not keep one global teller and try to teach it launcher specifics. It cannot know the command as written, which file to offer, or whether the caller is the menu or the launcher. The menu file drops its own global registration for the same reason. Without any route, the global tell remains only as the fallback.

In this file I first pull the telling into one function, `tellRefusal`. For `refusal.application`, it shows `refusalReport` and offers Open With. Otherwise it builds `startRefused(file, reason)` and passes it to `handleFailure` with the command. `startThroughShell` then calls it for its early application refusal, so both timings share one path. A small `LauncherRoute` wraps a tell-only route around `tellRefusal`. `RunItem` installs it with `cmd`. `RunItemWithFile` installs it with the trimmed dropped file. That name is probably what its catch hands to `handleFailure`, but it still needs a look.

`runCommandLine` gets a shape-only route that renames the file exactly as the early catch does. I factor the rule into `namedAsWritten`: missing, more than one word, file equals the first word, and the command may hold blanks. The early catch keeps asking `fs::exists`. The late shape uses `refusal.missing` instead. The late case is often exactly the one where the file system did not answer, so asking it again could hang or guess. The spawner's inner route has already set `file` to the resolved path and the reason from `missing`, so the comparison sees the same name the early path sees. The shortcut reason becomes `notThereReason(file)` to match the other routes.

Some edge cases need care. Routes live only for their scope on this thread, and they are copied at the start. So lambdas must capture by value. The captured command, program and `oneWord` are safe to capture that way. A one-word command is never renamed. A refusal that is not missing (`missing == 0`) keeps its file. Nesting matters: the launcher's tell must sit outside `runCommandLine`'s shape, and it does, since `RunItem` builds it before calling `runCommand`.

Tests should pin down several cases. A late refusal of a document's application shows the same message as an early one and offers Open With on that document. A late missing program whose command holds blanks is named by the whole command, and a one-word one is not. A late non-application refusal goes through `handleFailure` with the reason for that file. A missing shortcut target under a file, not a folder, reads with the not-a-directory reason. With no route alive, the global tell still fires.